Large text results from the shell take a different path back to the page than every other result. The text goes into the page through a separate function call on the web view, and the reply only names it by id. That split path is fragile. The text lands wherever the view runs the function, which need not be where the message came from. The page also keeps a map of texts it has not collected yet, and the bridge object has an extra entry point. Every result, large or small, should come back through the message reply itself.

Today `reply_responder` wraps the script message reply, the JSC context and the web view in a `Reply`. When a result succeeds and `goes_ahead` accepts it, the responder hands it to `deliver_ahead`. `goes_ahead` accepts a string at least `large_message` long, with no NUL and valid UTF-8. `deliver_ahead` gives the text an id, packs it into a GVariant vardict and calls `window.__PENWICK_BRIDGE__.receive(id, text)` through `webkit_web_view_call_async_javascript_function`. Only when that finishes does it answer the original message with `[true, null, id]`. On the page, `receive` files the text in the `arrived` map, and `settle` sees a three-element reply and pulls the text out with `take`.

The weak point is that the text and its reply reach the page by two routes. The function call runs against the view, probably in its main frame. The reply goes back to the JS context the message came from, which `on_message` takes from `jsc_value_get_context(value)`. If those differ, `take` finds nothing and the call resolves to undefined. Even when they match, the scheme relies on the function call landing before the reply is read. It also leaves `receive` on the frozen bridge object where any page script can call it and fill `arrived`. And it has `reply_responder` hold a reference to the view only for this purpose. The comment on `PendingDelivery::value` says it keeps the value for a failed call, but `deliver_ahead` stores `Json(nullptr)` there. So that part never did what it says.

I'm not going to patch the routing. That would mean finding the right frame or world for each message, which is exactly the coupling I want to get rid of. The plain message reply already works for every small result and for all failures. So I'll make it the only route. `reply_responder` goes back to taking just the reply and the context. It returns a `OnceResponder` that converts the value with `to_js`, or with `error_text` when the call failed, and answers with `envelope`. `Reply`, `goes_ahead`, `PendingDelivery` and `deliver_ahead` all go. `on_message` no longer passes `endpoint.view`.

The page script needs the matching cleanup. `arrived`, `receive` and `take` go. `settle` goes back to handling the two-element envelope only: it resolves with `reply[1]` when `reply[0]` is true and rejects otherwise. `receive` also comes off the object defined as `__PENWICK_BRIDGE__`, which keeps `invoke`, `send` and `styleNonce`. `viaPost` and `viaDocument` look untouched by this. Large results may be slower over the message reply than over a function argument. I accept that for a single route that always works.

Some things still need a look elsewhere. `bytes_from`, `is_valid_utf8`, `large_message` and `message_of` may now have no users in this file. If so they should go, or the build may warn. `Endpoint::view` might still be used by other code, so I'll check that before touching it. Any test or fixture that calls `receive` or expects `[true, null, id]` has to change.

A test should send a result well above the old threshold through `invoke` and check that it comes back intact. It should do the same for large strings that contain a NUL or invalid UTF-8, which always took the reply route, so the two cases now behave the same. It should check that a failed command still rejects with the error text. It should check that the reply is always a two-element envelope. And it should check that `__PENWICK_BRIDGE__` no longer has a `receive` property.